The motion-detection region table on a client handle is read and written from several threads with nothing coordinating them. These are camera replies when fetching or saving regions, the event thread handling motion messages, and the overlay drawer. The overlay can therefore draw a half-updated rectangle. Access should be consistent so that readers always see whole updates.

In HandleMotion, the event receiver writes the four coordinates of client->mdRegions.rect[r] one at a time as each motion message arrives. GetMdInfo and SaveMdInfo memcpy a whole table into the same field after a camera exchange. DrawOverlay reads rect[i] straight from the handle while it loops over all 16 regions, so it can catch a rectangle halfway through a write. mdRegions is a plain MdRegionTable, and the neighbouring fields use Shared<> or atomics. A struct of 16×4 ints can't be made atomic cheaply, so I'm adding a std::mutex, mdLock, to ClientHandle.

Every writer takes the lock only around its own copy. In HandleMotion the lock covers the per-rect loop and does not cover mdState or mdTicks, which are already Shared. The overlay takes a snapshot of the table under the lock and draws from that copy, so it never holds the lock while calling into the canvas. A test should run concurrent writers and the overlay and check that each rectangle it sees is one that was actually written, never a mix of two.